Grid cannot hold floats today: only a few element types, double among them, have allocation routines wired in. The ray walk of the shadow pass wants to read elevations as floats when each one is exactly a float, halving memory traffic without changing results.

Grid<T> picks its allocate and release routines through the MatrixRoutines specializations. There are entries for uint16_t, int32_t and double, among others, but none for float, so a float grid will not compile. The nrutil layer already offers fmatrice and frfmatrice, so the fix is one more specialization in the same shape as the others, with the same argument order (columns, then lines). I prefer that to a generic fallback, which would release memory with the wrong routine. While I am in the header, I also fix its comment. It says rows are separate blocks, but they follow one another in one block. The loop order it recommends stays the same.

The user is the new prepare_walk, which builds float grids by lines and by columns. It leaves both empty when allocation fails or some elevation does not round-trip exactly, NaN included. So an empty Grid<float> has to behave like the other types. prepare_cells then skips the double transpose, and the cast passes choose the float or the double pointers. Tests should build terrains whose samples all fit in floats (quarters) and terrains whose samples mostly do not (decimetres). Each case must give byte-identical marks against the reference, on small and degenerate sizes and for one and several threads.